Two benchmark programs each define their own small class for running a helper program (pacat, pw-loopback) as a child for the lifetime of an object. The two copies differ: one runs a shell command line in its own process group and kills the whole group with SIGKILL, while the other spawns an argument vector directly and sends it SIGTERM. Both should use one shared helper, so child processes are started and cleaned up the same way everywhere.

This file's Child runs a command through /bin/sh -c in a fresh process group, with stdout and stderr sent to /dev/null. Its destructor sends SIGKILL to the negative pid, which reaches the whole pipeline, and then reaps the shell with waitpid. The other benchmark's Child takes a vector of arguments, calls posix_spawnp without a process group, and sends SIGTERM to the single pid. The copies have already drifted apart, so each fix to one has to be repeated by hand in the other.

I plan to move the class into a shared header, child_process.h, and include it next to shell_run.h. Once it is gone here, the signal.h, spawn.h and sys/wait.h includes and the extern environ declaration have no other use in this file, so they can go too. The shared version should probably keep this file's shape: a shell command string, its own process group, and killing the group. That keeps the pacat pipelines here working without changes. The other benchmark then builds strings instead of vectors. keeper and clientLoop return "exec pacat …" and "exec pw-loopback …", with exec so the shell is replaced by the program itself. The pw-loopback capture property argument contains a space, so it needs single quotes.

To confirm the move, this benchmark should still start its tones and leave no pacat processes behind when a run ends. The other benchmark's keeper and loopback should also be gone after each take. The exact signal and output handling are whatever child_process.h does, and I still need to check that header.